When the launcher runs as root or as an elevated administrator, it could end any user's server. Nothing tells the user which servers it touches. The Server Console should say, each time a server starts, that it adopts and ends only its own user's servers and leaves other users' servers alone.

Supervision already forwards server-end descriptions to the console through the note signal, but it says nothing about the rights the launcher runs with. The folder-server lookup now holds each found server by a process handle and skips other users' processes. It also offers otherUsersServersNote(), which is empty unless platform::mayEndOtherUsersProcesses() reports elevated rights. I want Supervision to surface that text so an administrator understands why a foreign server in the same folder is ignored.

I compute the note once in the constructor, because the rights don't change while the launcher runs. I connect only when the note is non-empty, so ordinary users get no extra noise. I tie it to Supervisor::processStarted rather than emitting once at startup. That way it appears next to each start, when the console is probably being watched and a stale foreign server may matter. A test should check that no note appears without elevated rights. The Supervisor tests already cover skipping another user's server and not ending an unrelated program that reused an adopted server's number.